The audio info code and the shared io layer each carry their own copy of the same "open a regular file without blocking on a FIFO, check it is regular, report its length" logic. The copies can drift apart, for example in open flags or in which file types they reject. I want a single shared way to open a regular file for reading that the audio-info readers and the bounded file reader both use. Behaviour for callers should stay the same.

In the audio info file, an anonymous-namespace helper, OpenRegular, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor and closes it unless S_ISREG holds, then returns the fd together with st_size as a uintmax_t. ReadAudioInfo and ReadId3v2Picture rely on it. In the io layer, ReadFileBounded does the same open/fstat/S_ISREG dance inline, with a near-identical comment about FIFOs. That is the duplication to remove.

I'll lift the helper into felux::io as OpenRegularFile, keeping the pair<int, uintmax_t> return shape so the audio callers only change the name they call. The header documents that the caller closes the descriptor. ReadFileBounded becomes a caller of it too. One detail there: the length is now a uintmax_t, so I take the min in uintmax_t against maxBytes and only then cast to size_t. That avoids truncating a huge st_size before comparing. The audio file no longer needs fcntl.h or sys/stat.h but still uses unistd.h, probably for read and close. The io header gains cstdint and utility.

Edge cases stay as before: a FIFO, directory or device yields nullopt without hanging, and an fd is never leaked on the rejection path. Tests should pin that ReadAudioInfo on a FIFO named .mp3 returns promptly with empty info. ReadFileBounded should still cap at maxBytes and return the whole file when it is shorter. A directory path should give nullopt from OpenRegularFile.